The headless page host reads a page call from JSON by its own rules, and they differ from the page's process and the window. It only takes a string as the command, turns numbers and booleans into empty text, and hard-codes which commands are answered in the page. It also takes any list whose second entry is a boolean, number or string, however long the list is. Scripted runs can therefore answer or ignore a call differently from the real application. I want the headless host to treat every call exactly as the page's process and the window do.

Today Session::PageCall takes the first two JSON items and turns each into text through TextOf, which gives an empty string for anything that is not a string. It then compares the parsed command against the literals 23 and 24 and calls pageEditor_ directly. For any other command it checks only that the second item is a bool, number or string (IsCarried) before it hands both texts to core_.HandlePageCall. This is a second copy of logic that the web extension and the window already have. The copies have drifted. A numeric command never matches. Numeric or boolean arguments reach the core as empty text. A call with more than two entries is still forwarded, although the window takes only lists of exactly two. Nothing guards against a null editor either.

Patching each of these gaps in place would keep a third rule set alive, and it would drift again. The better fix is to make the headless host build the same CallArgs that the page's process builds, and then run the same functions on it. For the CallArgs I convert each JSON entry into a PageArg (boolean, number, string, or an empty placeholder for null, object or array) and pass the list through CopyCallArgs. After that, AnsweredInPage decides whether the page answers the call. AnswerInPageProcess answers it, and it already copes with a null editor; the extension's ExtensionSink now calls the same function. ReadPageCall applies the window's two-entry rule and produces the two texts, and ArgText supplies the HMI download argument. The old include of app/page_call_text.h has to go, because that header moves under bridge. I include app/page_process.h and app/web/call_arguments.h in its place.

One edge case is position. Entries the process does not carry must still take up their slot, so that a null in the first place does not move the second argument forward. That is why every JSON child is pushed, even as an untyped PageArg. I should check that CopyCallArgs and ReadPageCall really treat an empty slot the way the JS bridge does, and that numbers become text the same way on both paths.

Tests should pin down four things. A command given as a JSON number is answered in the page. A numeric second argument reaches HandlePageCall as text. A three-entry call and a call with a null second entry are both reported through Ignored. The editor check and the HMI download still return what pageEditor_ gives back.